When I run vozpack with a first word that is not a command, such as "vozpack frobnicate", it says "A subcommand is required". That is wrong and confusing, because I did give a word. The tool should name the unknown word, list the commands that exist, point to --help, and still exit with status 2.

At present main reverses the program arguments and hands them straight to app.parse. CLI11 sees that the first word matches no subcommand and sees that require_subcommand(1) is not met. It then throws and reports a missing subcommand, so the word the user actually typed is never mentioned. I plan to check the arguments before parsing. Because CLI11 wants them reversed, the first word is arguments.back(). If that word is empty or starts with '-', I leave it to CLI11, because options such as --help must keep working. Otherwise I walk the registered subcommands and ask check_name about the word, so that any aliases or case rules CLI11 applies still count. If none matches, I print a message through voz::PrintError that names the word and the commands, and I return 2. That matches the status CLI11's own parse errors already lead to in this tool.

I build the list of names from the app itself rather than hard-coding it, so the message stays right when commands change. The existing bad-input test needs a new expectation: "frobnicate" should now produce the quoted word followed by "(build, sign, list, verify, extract)", with status 2 and no output written. An empty argument list should still fall through to CLI11's own message.